When a user edits a Markdown note and presses the back button while the disk cannot accept the write, the save fails. After a failed save, the editor and the user's unsaved text must stay in place. The user should see a "保存失败" toast. The stored note must stay as it was before the edit. Once the disk can take writes again, pressing back should save the edited text and close the editor. Unsaved work must never be lost because a save was refused.

Leaving the editor through the `noteBack` button saves the note and then closes the editor. I suspect the close is not tied to whether the write actually succeeded. A refused write would then tear down the `NoteEditorMarkdownPage`, and the typed text would be lost. The stored content would also still be the old value. I still need to trace the save path from the back handler through the store and confirm where the failure is swallowed. I also want to see whether a failure reaches the user as the "保存失败|" toast at all.

The fix belongs where the back action decides to leave. It should ask the save whether it succeeded. On failure it should report through the toast and return without clearing `currentEditor()`. Retrying silently or queuing the write for later are worse choices. They hide the problem, and the user might quit believing the note was saved. Keeping the editor open lets the user press back again, which is the natural retry. Two edge cases matter. The editor's text must stay exactly as typed, with no partial write or reload from the store. A second back press after the disk recovers must save and close as usual. Other code that closes the editor probably needs the same guard and deserves a look.

The test opens a stored note "first" and types " second" at the end. It then presses back inside a `DiskFull` scope and asserts that the scope is active, so the test cannot pass vacuously. It waits for the failure toast. After the scope ends, it pins down three things: the same editor is still current, the editor holds "first second", and the stored content is still "first". A final back press closes the editor and persists "first second". `DiskFull.h` is a test helper that has to exist for this.